Report aggregates MIN and MAX give wrong results at the edges. MAX over a band whose values are all negative comes out as 0 instead of the largest negative value. MIN over a band that received no values shows a huge meaningless number instead of something sensible. Both come from a fixed starting value rather than from the data itself. MIN and MAX should reflect only the values actually accumulated since the last reset, and should read 0 when nothing was accumulated, the same as the other aggregates.

Right now each accumulator in TBwAggregates starts from startValue(kind). That is 1e300 for Min and 0 for everything else. add() seeds new items with it, and reset() restores it. accumulate() then folds each value in with std::min, std::max or +=. For Max the starting 0 wins over any run of negative values. For Min, a band that gets no records keeps 1e300, and value() hands that back. The cause is the same in both cases: a sentinel stands in for "no value yet".

I could pick better sentinels, such as the lowest double for Max and a very large number for Min. That would still leave the empty case reporting a sentinel and not 0. So I'd rather record whether anything was taken. I'm adding a taken flag to Item. Min and Max take the first value as it is and compare only after that. Every item starts at 0 with taken false, so startValue can go. reset() clears value, records and taken. The flag is set after every accumulated value regardless of kind, which is harmless for Sum and Avg. The header comments for reset() and the Item struct need updating to match.

A test should reset a footer's totals and check that Min and Max both read 0. It should then accumulate -5 and -3 and check Max is -3 and Min is -5. That pins down both the empty case and the all-negative case.